The Import window is hard to use with a screen reader. When a diary is chosen and examined, nothing is spoken about what the import will do. The user has to find the summary box and hope it can be read. When an import finishes, the report of what happened is just as silent, and focus stays wherever it was. The summary box cannot be read line by line with the keyboard, and Tab cannot be used to leave it. The progress dialog has no proper title. After closing, the window does not hand the user back cleanly to the window that opened it. Blind users should hear the plan and the result, and should be able to move through both with the keyboard.

Today `TImportWindow` fills `ImportSummary`, a read-only `QPlainTextEdit`, from `ShowPlan` and leaves it there. A read-only plain text edit lets the mouse select text, but it has no keyboard caret by default. A screen reader user therefore cannot arrow through the lines. Tab is also swallowed as text input rather than moving focus. I'll set the text interaction flags to allow selection by both mouse and keyboard. That gives the box a caret, so it reads line by line like any text. I'll also turn on `setTabChangesFocus` so Tab still leaves the box.

Nothing tells the user when the plan appears, because examining runs in the background through a `QFutureWatcher`, and the text changes silently. I'll have the window own a `TAnnouncer` and announce the whole summary at the end of `ShowPlan`. I'm choosing this over moving focus into the box at that point, because the user may still be picking a source or a tab, and stealing focus there would be rude. `Finished` is different. After an import, Import is disabled because the plan is cleared, so focus has nowhere useful to be. In that case I'll rename the box's accessible name to "What the import did", move the cursor to the start, give the box focus and announce the report. `ShowPlan` has to set the accessible name back to "What the import will do". Otherwise a second examination after an import would keep the past-tense label.

`Finished` clears the plan and then announces `toPlainText()`. Whatever fills the box with the report probably happens before that point, or the announcement would read the stale plan. That ordering still needs a look. The progress dialog gets `ProgramName()` from the windows header as its title, so it is no longer untitled when a screen reader names it. I'll also call `ReturnToOwnerWhenHidden(this)` in the constructor so focus goes back to the owner window when the dialog hides. I'll check what that helper does with a non-modal dialog. The header needs a forward declaration and an `announcer` member.

A test should check these things. The summary accepts keyboard selection and passes Tab on. After `ShowPlan`, the accessible name reads "What the import will do" and the announcer gets the summary text. After `Finished`, the name reads "What the import did", the box has focus with the cursor at position zero, and the announced text matches the box. The progress dialog's title should equal `ProgramName()`.